When the component builds a HART command, or resolves an array element for the host, the order of its calls into the host should match the order the host itself uses. Today, selecting an array element by an index variable takes the array's item-array view before it reads the index variable's value, rather than just before the element lookup. Host-side logs therefore do not line up call for call. No test pins the full call sequence of one command build, so drift like this goes unnoticed. I want the orders to match and a test that holds them fixed.

Today `LiveItemArray` does three host calls in a row. It fetches the live array through `GetItemArray`, takes `get_AsItem`, then takes `get_AsItemArray`, and only then hands the view back. `SelectedElement` calls it first and reads the index variable afterwards through `GetVariable` and `get_Value`. The host sequence is therefore GetItemArray, get_AsItem, get_AsItemArray, GetVariable, get_Value, GetArrayElement. In the order I want to match, the item-array view is taken after the index value is read, right before the element lookup. The single helper bundles the view step with the fetch, so no caller can put anything between them.

I don't want to reorder `SelectedElement` around the old helper, and I don't want to duplicate its body inline. Instead I'll split it in two. `LiveArrayItem` fetches the array and returns its registered item (array.AsItem), checked with `Need`. `ItemArrayView` takes that item and returns its AsItemArray view, checked the same way. `SelectedElement` then gets the item, reads the index variable, and builds the view inline in the `GetArrayElement` argument. That puts get_AsItemArray between get_Value and GetArrayElement.

`ResolveDynamicMember` keeps its current order by chaining the two helpers. I'll name "dynamic_variables" once as a local `kArray` and use it in the later `Need` message on the member's reference too. The `Need` messages keep the same text ("the live item array", "AsItem", "AsItem.AsItemArray"), so failures still read the same. The header comment should describe both halves. Other callers of `LiveItemArray`, if there are any, still need a look so they move to the pair.

The new test drives `ComputeCmdAttrs` on "read_pv" after `FillArrays` and compares the logged calls against the full expected prefix. That prefix starts with the command's number and operation. Then comes the transaction, with both the request and reply lists created and attached before any item. Each reply item is built kind first: `put_DataKind`, then the item reference. The two dynamic members, DIGITAL_VALUE and DIGITAL_UNITS, resolve through the kernel in the GetItemArray, get_AsItem, get_AsItemArray, GetArrayElement(1), get_AsCollection, GetCollectionMember order. After that come the member's reference and its kind check, then the ref, the mask and the add to the reply. Next are the two plain items, device_status and response_code. The sequence ends with the transaction added to the command, then the new response-code list with its first code.

The remaining calls are three more response codes at seven calls each. I check the total length rather than spelling them out, and the length check also catches any extra or missing calls. I assert the log is strictly longer than the prefix before slicing, so a short log fails cleanly instead of reading past the end.

This test pins the dynamic-member path. The index-variable path in `SelectedElement` probably needs its own ordered check in a command that uses it, and I should look for one.